Several source and test files no longer match the project's clang-format style. In the editor save tests, one include sits out of alphabetical order, and a number of calls and initializer lists are wrapped by hand in ways the formatter would rewrite. The same drift appears in the store writer, the editor controller and a journey test. Because of this, running the formatter over the tree produces unrelated noise that shows up in every real change to these files. I want these files brought in line with the configured style. Their behaviour and test content must stay exactly the same.

The editor save test file includes its platform kit headers in alphabetical order, except for Button.h, which comes last after TextView.h. The formatter's include sorting would move it to the top of that group, just before DatePicker.h. The rest of the file is hand-wrapped. The four writeEvent calls in the fixture's setup put each property QStringLiteral on its own line. The attendee setStringValue call is split across two lines even though it fits on one. Other calls break where a person chose to, not where the formatter would.

None of this is a bug in behaviour. The problem is that the formatter and the file disagree. Anyone who formats a file before editing it gets a pile of whitespace changes mixed in with the real work. Other files show the same drift: the SUMMARY/LOCATION/DESCRIPTION pair table in writeChangedDetails, the nested ternary that picks base in StoreWriter::saveEvent, the rewriteLists lambda there, the textsEntered and saveButton bodies in EventConfigController, and the storeEvents chain in the journey test. Fixing them in one pass keeps the noise out of later work.

I could hand-edit each spot to look tidier, or loosen the style config so the current layout passes. Hand edits would just drift again, and changing the config would reformat far more of the project than these files. So I will let clang-format produce the layout and accept what it gives. That includes layouts I might not choose myself. One example is the exception cases table, where each brace-initialised case is expanded to one field per line because it no longer fits in the packed form. Another is the loadertest::eventFile call, which now aligns its property list under the opening brace.

The main thing to watch is that only whitespace, line breaks and include order move. Every token must stay the same. The strings matter most here: the RRULE texts, the EXDATE and RECURRENCE-ID values, and the attendee string with its two spaces and escaped quotes. The formatter must not touch those literals, and I will check that it doesn't. Reordering the includes is harmless as long as these headers don't depend on each other's order. Moving Button.h earlier should be fine, since it was already included in the same translation unit, but that is worth a quick look if the build complains. The comment inside the dragged-new-event test should keep its place.

No other code needs to change for this. The formatted files in the store writer, the controller and the journey test go alongside the test file so the whole set is clean together. I won't rename anything or restructure the nested ternary or the lambda. A restructure would belong in a separate change with its own review.

For verification, the existing tests are the check. EditorSaveKeepsTest and the journey tests should build and pass exactly as before, because the fixture still writes the same events and the cases table keeps the same fields in the same order. Running the formatter again over these files afterwards should report nothing to change, and that is what matters for this task.